The simulation screen can replay a pattern someone has already written, but it gives no help in finding a rule worth writing. The wanted outcome is a new results tab, "ルール探索", that searches over the past races. The user gives a training period and a later validation period. The tab ranks candidate rules and gives a verdict that is judged against the takeout rate (控除率). The user can save a chosen rule as an ordinary pattern file. A validation period that does not come after the training period is refused, and the search can be cancelled while it runs.

The results area of TfrmSimulation today is a tab control, pagResult, that holds views such as the profit chart "収支グラフ". Nothing there proposes rules. I plan to add a frame, TfraRuleDiscovery, built with the same m_ctx as the rest of the form and added as one more tab of pagResult, named "ルール探索". The form exposes it as fraRuleDiscovery so the UI test can reach it the way it already reaches the other frames. The alternative is a separate dialog like TfrmJyokenSearch. I prefer a tab because the feature shares the form's data context and sits next to the other outputs.

A search over years of races is heavy, so it has to run off the UI thread. The frame needs a clear state for this. IsRunning reports whether a search is active. While it runs, btnDiscover is disabled and btnDiscoverCancel is enabled. A DiscoveryFinished signal fires whether the search completes or is cancelled. Report() exposes the result code, the ranked rules and each rule's pattern. A cancelled run returns -901 and shows "ルール探索がキャンセルされました。". After that, btnDiscover is enabled again. Validation of the inputs happens before any thread starts. If the validation period does not come after the training period, the frame prompts "検証期間は学習期間の後にして下さい。" and never enters the running state. In the test, a validation start of 20240215 inside a training period that ends 20240229 is refused, and a start of 20240301 is accepted.

The search limits are the set size, the maximum rank, the minimum number of races and how many top rules to keep. I make them spin boxes so each is always a bounded integer. The race kind is a combo box whose item data is a code, and it defaults to "NKNJRA". The rule grid, grdRules, has one row per reported rule. lblVerdict must mention 控除率, because a rule only matters if it beats the takeout. btnRuleSave is enabled once there are rules. Saving goes through the prompter's file dialog and writes the first rule's PatternRec. When read back with ReadPatternFile, the file should match that rule's betType and courseCode.

Other parts change with it. The generator of varied sample patterns skips the first mark row when betForm is 3 or more, so a wheel keeps its one axis. Discovered or sampled wheel patterns then stay well formed. The batch benchmark also gains a per-run counter of process CPU seconds, read through getrusage, to show whether the batch threads keep the cores busy. The discovery workload probably depends on that.

The UI test uses the demo data and walks the whole flow. It first checks the default kind and that the bad period is refused. Then it runs a small search with max rank 3, set size 1, at least 20 races and top 4. It checks the button states while the search runs, waits up to 120 seconds for DiscoveryFinished, and expects result 0, a grid row count equal to the rule count and at least 4, the verdict text and an enabled save button. It saves the first rule under a temporary Patterns/found folder, reads the file back and removes the folder. Finally it starts another search, cancels it at once, and checks the cancel result, the message and that the discover button is enabled again.